The variable commands (assign, the three dimension commands, the variable tool and the variable info command) name their command slots with constants kept in their own header. They also look up their arguments by bare parameter numbers: 0, 1, 2 up to 18. The flow and math commands do the same in their own files. Each file keeps its own private copy of the command numbering, so nothing stops one copy from drifting away from the catalogue. Bare numbers also hide which switch a branch is testing. The variable commands should take their slot and parameter numbers from one shared, named source, and behaviour should not change at all.

Today the variable commands register and evaluate against constants like kAssignSlot, kDimensionRealSlot and kVariableInfoSlot, declared in the commands header. Inside the handlers, every argument is fetched by a literal index. Assign reads 0 and 1. Dimension reads 0 and 1. VariableTool reads 0 and 1 for source and destination, then 6 for convert, 3 and 2 for substring and remove, 4 and 5 for start and length, 7 to 12 for the case and width changes, and 13 to 15 for resize, insert and delete. VariableInfo reads 2 to 14 as selectors, 1 for the result, 15 to 17 for the typed search values and 18 for the search start. None of it is wrong, but reading ChangeText means keeping a table in your head, and the same literal carries a different meaning in different commands. For example, 15 means delete in VariableTool and the integer search value in VariableInfo.

The sibling command files are moving to a shared numbering header that exposes a slot namespace and a parameter namespace. I will include that header and alias formats::slot and formats::parameter at namespace scope, as the flow and math files do. Then I replace each slot constant and each literal with the named entry. I could instead keep local constants in an anonymous namespace, as the math file still does for its selector enum. But that only moves the table around rather than sharing it, and the header constants in this file's header would stay a second source of truth. With a single source, the slot constants can be deleted from the commands header. Any other user of kAssignSlot and the rest needs a check, because it will stop compiling.

The VariableInfo selector array needs care. Its order decides priority: the first selector given wins. The current order is type, first character, dimensions, sizes 1 to 8, length, search. I will write type, first character and dimensions by name, then kVariableInfoSize1 plus 0 to 7, then length and search. This depends on the eight size parameters being consecutive, which holds for the literals 5 to 12, and I will say so in a comment. The default branch subtracts kVariableInfoSize1 instead of 5 to index the dimensions array. The switch cases become the named constants. That works because the aliases are constexpr ints, but it needs the header values to be distinct, which they must be anyway to match the old literals.

In ChangeText and the textChange test, the order of the checks must stay exactly as it is: full width, half width, then upper ASCII, upper, lower ASCII, lower. This is so that the same transforms apply when several are given. SearchArray still chooses the wanted argument by the variable's type. Only the index names change. The empty-text error for FirstCharacter now passes the slot and parameter constants to CommandName and ParameterName. That should produce the same names as long as the values match.

One subtlety is that Dimension takes a function parameter named slot, which now shadows the namespace alias slot inside that function. Dimension itself only uses the parameter, and the callers pass slot::kDimensionInteger from outside, so this should compile. I will keep it in mind in case a compiler warns about it.

Because this is pure renaming, the test to pin down is that every named constant equals the old literal. That means assign at 39, real at 20, integer at 36, text at 75, tool at 84 and info at 85. It also means each parameter index, and the Size1 through Size8 run being contiguous. Existing script tests for assign, the dimension commands, substring and remove, case conversion, array resizing, and each VariableInfo selector should pass unchanged. A case that gives two VariableInfo selectors at once would confirm that the priority order survives.